Translating a population's code image into its symbol image costs more than it should. The whole image is first written into a temporary of full size, then copied into the caller's image. A single code outside 1 to 5 anywhere throws all of that work away and redoes the whole image one entry at a time. This runs every generation, so the extra pass and copy matter. The result must stay exactly the same: known codes become their symbols, and unknown codes leave the caller's characters untouched. An image with a stray code should only pay extra near that code.

Today `translate_codes` declares a local `SymbolImage mapped` and fills it with `translate_valid_codes_sse2`, or with `translate_valid_codes` when SSE2 is missing. That function reports whether every code was in 1 to 5. If so, `mapped` is copied wholesale into `symbols`. If not, the function loops over all `IMAGE_LENGTH` entries through `CODE_LOOKUP` and writes only known codes. The SSE2 routine collects an `unknown` mask across every 16-code block, so validity is only known after the whole image is done. That is why it needs the scratch image: it cannot write into `symbols` while some block might still turn out invalid.

That is the whole cost: a second image-sized buffer, a full copy, and a complete scalar redo on any bad code. The fix is to make the decision per block. After narrowing and clamping 16 codes, I compare `clamped` with `code` and take `_mm_movemask_epi8`. If all 16 lanes match, I store the arithmetic result straight into `symbols`. Otherwise I hand just those 16 entries to a small helper that does the old entry-by-entry lookup. I'll call it `translate_known_codes` and lift it out of `translate_codes` so both paths share one definition. The scratch image and the global `unknown` accumulator go away.

I could keep the single whole-image check and only drop the copy by writing in place. That would break the rule that unknown codes leave the caller's characters alone, because the arithmetic writes garbage for them. Checking per block keeps that rule without any rollback.

The tail needs care. Under SSE2, fewer than 16 entries remain after the loop. I map them into a 16-byte `std::array` with `translate_valid_codes`, copy them over with `std::copy_n` only if all were valid (hence `<algorithm>`), and otherwise use `translate_known_codes` on the tail. Without SSE2 the same code runs with `p = 0` and `rest = IMAGE_LENGTH`. When the image is longer than 16, the `rest <= 16` guard sends the whole image through the per-entry lookup, so that build loses its fast valid path. The output is still correct there, and SSE2 is the build that matters here. Saturation still does the right thing. `_mm_packs_epi32` followed by `_mm_packus_epi16` turns negative codes into 0 and very large ones into 255. Both stay outside 1 to 5, so they can never pass for valid after narrowing. The per-entry path casts the code to unsigned and bounds-checks it against `CODE_LOOKUP.size()`, so negative codes are skipped there too.

Nothing outside this function should need to change, since `translate_codes` keeps its signature and its output. It's probably worth checking callers that might have relied on the old all-or-nothing behaviour, though I expect none can tell the difference. The benchmark files are the natural place to confirm the speedup.

A test should compare `translate_codes` against a plain reference mapping through `CODE_LOOKUP`, starting from a prefilled `symbols`. It needs these cases:
- an image of only valid codes;
- one invalid code in the first block, in a middle block, and in the tail;
- invalid values of 0, 6, a negative number and a very large one.

In each case the invalid position must keep its prior character. Every other entry, including the rest of the same block, must hold the mapped symbol.